The recovery progress window has no way to list the files it has handled. Each file that reaches completion should appear in the window's detail list. Failures should go at the top in a distinct colour with the system's error text, and successes at the bottom. That way a user can see at a glance what failed without scrolling past what worked.

The job window interface lets a job set text, visibility and progress, show or hide the window, and ask questions. It has nothing for appending to a list control. So the new recovery job, which wants a row per finished file with path and outcome, has no way to say it. I'll add one virtual method to the interface. It takes the control name, the cells as UTF-8 strings (one per column), whether the row goes at the top or the bottom, and a colour as 0xAARRGGBB, where 0 means the list's own colour. Keeping cells as plain strings and the colour as a raw integer keeps the interface free of platform types, like the other methods. This needs cstdint and vector included.

Every implementer must now override it. The test recorder stores rows per control and inserts at the front or back. The terminal window and the real window need a look too. Tests should pin down that failed rows land at the top with the failure colour, and that successful rows are appended with colour 0.